Double-clicking the track title label (透明标签信息) in the main window does nothing, because that layout event has no handler yet. It should open a file-properties window for the current track, and a second double-click should bring the already open window to the front. The start-up test should then expect no unbound events at all.

The start-up test currently tolerates exactly one unbound main-window event, 透明标签信息/doubleClick, and lists it as a feature not built yet. Once Player binds kInfoLabel's DoubleClick to open a properties window, that exception goes away. The test should assert that mainWindow()->unboundEvents() is empty, the same check it already makes for the options window. The name and comment also need to drop the "built features" qualifier. I'd rather delete the notBuiltYet list than leave it empty, so the test states the invariant plainly.

The window needs real data. PlaybackModel has to expose the stream's sample rate and channel count, and Player has to keep one window, raising it if it is already open. A separate test should double-click the label and check three things: the window opens, the path and sample rate match the current track, and a second double-click returns the same window rather than a new one.